Two input checks on the plant terminal are too forgiving and the tests do not cover them. A typed order code containing a NUL character could end the lookup pattern early, so something like "2024" followed by a NUL and junk might match a real order. It should be reported as a missing order, as typed LIKE wildcards already are. A package label scan should count only when the whole input is the label. "PK0777" with a trailing newline or CRLF, a leading space or stray characters, or a bare "PK", must be refused in red and must not create a package or disturb the current package list.

The order lookup test is table-driven, and its `typed` column is a `const char *` that reaches `orderLocations` through `QString::fromUtf8(c.typed)`. That call stops at the first NUL, so the table cannot express an input with an embedded NUL at all. A case like "2024\0X" would arrive as plain "2024". The existing rows already check that `%` and `_` typed by the worker match only themselves. A NUL is the same kind of danger: if it gets into the query it can cut the pattern short. I suspect the lookup code lets this through, but I still need to look at how it builds and binds the pattern.

To test it, I am changing `typed` to `std::string_view` and writing the new rows with the `sv` literal, so the length is kept. The QString is then built from `data()` plus `qsizetype(size())`, so every byte reaches the rules. I considered adding a separate test for NULs, but keeping them in the same table places them next to the wildcard cases they resemble. `SCOPED_TRACE` needs an explicit `std::string(c.typed)` now. The new rows are a lone NUL, a valid-looking prefix followed by a NUL and junk under DEP, and "OF" followed by a NUL under OFE. That last one checks that the rule does not depend on which kind of code the configuration expects. Each row expects `found` false, empty codes and a message containing "Comandă inexistentă". The blank "  " row keeps its own prompt.

Package labels need the same strictness. A scanner that appends CR/LF, or a worker who types extra characters, should not have the input read as "PK0777". Probably the current check only looks for the label inside the input or trims it first. Whatever the production side does, it has to accept exactly the whole code and nothing around it.

The new test logs in and loops over "PK0777\n", "PK0777\r\n", " PK0777", "xPK0777", "PK0777x" and "PK". Each iteration starts clean with `clearPackageList` and scans "PF-0015", asserting green. It then scans the bad input and expects `ColorRed`, printing `p.msg` on failure. Finally it checks that `packageArticleCount` is still "1" and that `packageContent` for PF-0015 is still cyan. That shows the rejected input neither created a package nor took the article away.

After the loop, scanning a clean "PK0777" must return "OK. Pachet creat.". This guards against fixing the problem by rejecting every label. I still need to check that the lookup and package rules in the other code enforce these cases. The tests only pin down the behaviour.